The project's own free functions and methods are named in PascalCase, which clashes with the Qt API the code leans on and makes our calls hard to tell apart from Windows API calls such as SetUnhandledExceptionFilter or WerSetFlags. Everything the project defines should follow one convention, lower camel case like Qt, so readers can see at a glance whose function is being called. The secret-memory helpers (core-dump suppression, wiping, locking and unlocking of buffers) are part of this. Their behaviour must not change at all.

This file holds the process-wide guard against crash dumps and the helpers that wipe, lock and unlock memory holding passwords. Today they are DisableCoreDumps, WipeSecret, LockSecret and UnlockSecret, plus the file-local filter EndWithoutDump in the anonymous namespace. On Windows, DisableCoreDumps hands that filter to SetUnhandledExceptionFilter and calls WerSetFlags, so our names sit right beside the platform's PascalCase names. The bodies have no problem. Only the naming is out of line with the rest of the move to lower camel case.

I rename each one to its lower camel case form: disableCoreDumps, wipeSecret, lockSecret, unlockSecret and endWithoutDump. The bodies stay exactly the same: the exception code choice, the sodium_memzero, sodium_mlock and sodium_munlock calls, and the size-zero checks. I considered keeping the old names as forwarding aliases. I decided against it because the functions are internal to the project, and two spellings would undo the point of the change. The new names don't collide with anything here, since the parameters are only data, size and exception. Because endWithoutDump is file-local, its one use is the SetUnhandledExceptionFilter call in this file.

The header that declares these functions, probably generation/SecretMemory.h, has to change to match. So does every caller. The CLI entry point calls korvel::disableCoreDumps first thing, and the batch-memory checker calls korvel::wipeSecret. Other callers of the lock and unlock helpers probably exist and still need a look. The build is the main check here: any caller still using an old name fails to compile. The existing tests for wiping, for locking and unlocking zero and non-zero sizes, and for the dump suppression should pass unchanged under the new names.